Every program that runs the calculation shares one fixed step limit of 50,000, justified by a comment saying the work grows with the square of the steps and that 50,000 steps take a few seconds. That no longer describes the calculation, whose own time is now nearly linear in the steps. The real cost now depends on what each program does with the rows: the window's result list and chart, or tsccurve's output. Each program should set its own step limit, and the parameter check should refuse and report against whichever limit the caller uses.

Today a single header-level constant, kMaxSteps, is the cap. CountSteps walks the temperature from To to Tend with the calculation's own widened additions. It stops once steps passes kMaxSteps, so it returns kMaxSteps + 1 whenever there are more. CheckParameters uses that count to return a TooManySteps refusal on parameter a, with kMaxSteps as its limit. The constant's comment still describes the old quadratic cost. A step that stops advancing, such as 2.3e-16 once T reaches 2, is also caught only because the count is capped.

I could simply raise the constant, but one number cannot serve both the window and the command line. The window is limited by filling its list and chart. The command-line tool's output has a different cost. I could also keep a default argument, but then a caller could silently inherit a value that no longer means anything. So I remove the constant and make the limit an explicit parameter of both CountSteps and CheckParameters. The refusal carries whatever maxSteps was passed, and CountSteps returns limit + 1 when it overflows.

Each call site then has to choose. The window's Button1Click passes its own limit, which its tests expect to be 100000, and the refusal message explains why that limit exists. ReadCheckedParameters passes a command-line limit. Whatever other callers the project has probably need the same treatment, and that still needs a look.

In this test file there is no shared constant any more, so I use a local limit of 50000 and keep the existing cases meaningful. From 1 to 1 + 49999 × 0.25 in quarter steps, the count is exactly 50000 and accepted. One more quarter on Tend must give limit + 1 and be refused. The stalled 2.3e-16 step must come back as limit + 1 and be refused rather than loop forever. The refusal for a = 0.001 must report the limit that was passed in. That last case pins down that the reported value follows the caller's argument rather than a fixed number.